In a window that is neither full screen nor maximised, a picture the same size as the screen buffer that has changed only in part still goes through the buffer at full cost. The whole picture is scaled into the buffer even though scaling at the same size is a plain copy, and the whole buffer is sent to the window. Small updates should copy only the part that changed while the buffer still holds the last picture, and the window should be told which part changed. When that cannot be trusted, the whole picture must still be copied correctly.

Today a windowed picture that takes the buffer path goes through ScaleIntoBuffer, which redoes the whole picture with the bilinear or nearest scaler. BlitBuffer then hands the full buffer to BlitToWindow with no hint of what changed. At the buffer's own size both scalers return the picture pixel for pixel, because the first and last output pixels fall on the corners and every sample lands on a whole pixel. So the scaling is really a copy, and for a partial present we only need the rows and columns inside the present rectangle.

A partial copy is only correct if the buffer really holds the last picture. I plan a small PresentState that records which pixels, width, height and buffer block count the buffer was last filled from. CopyIntoBuffer copies just the present rectangle, clamped to the picture, when all four match, and the whole picture otherwise. After any presentation that does not go through the buffer, such as a direct blit of the layer's own pixels, the record has to be forgotten, or the next partial present would trust a stale copy. The state also has to be cleared on engine reset. I considered tracking dirty areas inside the buffer instead, but a single "the buffer equals this picture" record is simpler and enough.

The window should also learn the changed area. ChangedArea turns the present rectangle into client pixels, with the exclusive right and bottom edges as x1+1 and y1+1, placed at the picture's position. BlitBuffer and BlitToWindow gain an optional changed rectangle. The platform side and its fake probably need to accept and record it; that still needs a look.

The test should use a 4 by 2 picture with the buffer pre-filled with junk. The first partial present must go through the buffer, report the changed rectangle and copy the whole picture, because nothing is trusted yet. Then I change two pixels and present a rectangle covering only one of them. Only that pixel should reach the buffer, and the reported rectangle should be just that pixel. A full present should blit the layer's pixels directly. The partial present after that must copy the whole picture again.